When a node in the recalculation graph throws while it computes, for example because a loop filter cannot be built for the current design, everything downstream keeps showing what it held before. Plots keep their old curves, text frames keep their old read-outs, and results still look valid, so the screen shows values that belong to an earlier design. Every display and result below a node that fails should stop presenting stale data until it is computed again.

Today TimedRecompute calls node.Recompute, and when a computeTimer is set it times the call. If Recompute throws, the exception simply propagates. Nothing tells the nodes fed by the failed one, so a result keeps `valid` set and a trace stays visible with its old samples. I want a virtual hook on YADataUser, OnInputFailed, empty by default. Results override it to clear `valid`. Plot traces override it to hide and refresh their plot. Text frames override it to mark their text stale.

In TimedRecompute I wrap both the timed and untimed paths in a try/catch. The catch walks downstream from the failed node and then rethrows, so the existing error handling upstream is unchanged. The walk is iterative, over each source's `outputs` links through `nextInSource`. A node is a source only if it casts with dynamic_cast to YADataSource, and a plain sink is a leaf. An unordered_set keeps diamond-shaped graphs from notifying a node twice, which the hook's contract promises, and it also stops cycles. Links with no user are skipped. The failed node itself is not notified, only what lies below it.

The flow test nodes get a `failedAbove` counter. Tests should check that every descendant sees exactly one call even when reachable by two paths, that unrelated branches see none, and that the exception still escapes.